When a write is attempted inside a transaction on a database opened read-only, the program currently surfaces the database engine's raw error text to the user. The refusal should instead be reported in the program's own words, and the engine's original text should stay available separately for diagnosis. Errors that have nothing to do with read-only mode should go on showing the server's text unchanged.

Today, when an insert runs on a read-only transaction, `DbError` is raised carrying the engine's message. The existing test only checks that something is thrown, so nothing pins down what a user reads. The engine's wording is technical and not in the program's voice. I want `DbError` to recognise this particular refusal and replace its user-facing `message()` and `what()` with one fixed program text, `DbError::readOnlyMessage()`. The engine's text stays reachable through `engineText()`, and `isReadOnlyWrite()` tells callers which case they have. Keeping both texts on the one exception seems better than adding a separate exception type: callers already catch `DbError`, and any logging still gets the server's detail.

The classification must be narrow. Any other engine error should leave `message()` equal to `engineText()` and `isReadOnlyWrite()` false. The test therefore covers both sides. First it calls `database.setReadOnly(true)`, inserts inside a `db::Transaction`, and expects the flag to be set, `message()` and `what()` to equal the fixed text, and the engine text to contain "read-only". Then it switches read-only off, opens a select on a missing table, and expects the flag false, the two texts identical, and the table name present in the message. How exactly the read-only condition is detected in the engine error still needs a look.